File hashing and file encryption read input in fixed small 8 KB pieces. The readers should take in larger amounts ahead of time. A hashed or encrypted file must still give the same result it would give if processed in one pass, whatever its size relative to the read size.

HashFile currently reads into a local 8192-byte stack array. It feeds each piece to hash->Update and stops when a read comes back short. The crypt Run loop does the same with a SecretBytes<kChunk> buffer and runs CBC in place over each piece. I want both loops to pull from a shared ChunkReader that reads ahead in larger chunks. Its size becomes ChunkReader::kChunk, and the short-read test compares against reader.ChunkSize(). I'm putting the reader in its own scope so its buffers are wiped before the output goes away. In the hash path I'm also checking for a stop once more after the loop, so a late cancel is still caught.

The hashing test already walks sizes around 8192. Those sizes no longer land on read boundaries, so I'm adding ChunkReader::kChunk and 2*kChunk+13. These cover an exact single chunk and a ragged tail after several chunks, and the chunked digest must match the one-shot digest. The size expressions are spelled as std::size_t so the constant mixes cleanly with the literals.